The shared test helpers pretend inputs and outputs can sit at odd byte offsets. They copy values into raw byte buffers and read them back with memcpy, and every kernel test carries a misalignment argument. A double at an unaligned address is not something the indicators are meant to handle, so all this only makes the helpers harder to read. Meanwhile, checks that an output longer or shorter than the input is filled correctly and never overrun live in one-off tests. I want the helpers to work on ordinary doubles and to keep catching writes outside the output. I also want worked cases to be able to give an output length other than the input's.

Today `GuardedOutput` keeps a `std::vector<unsigned char>` with one spare slot. It can place the output `misalign` bytes past an 8-byte boundary, and it reads and writes every element through `put` and `get`, which memcpy doubles in and out. `UnalignedInput` does the same for inputs. `run_guarded` threads a `misalign` argument into both. The per-kernel wrappers (`run_sma`, `run_ema`, `run_atr`) pass it along, and ATR has a test that compares results at offsets 1 to 7 against the aligned run. Handing a kernel a double pointer that is not suitably aligned is not a valid way to call it. So these tests check behaviour the indicators do not promise, and they make every helper carry the extra bookkeeping.

I will drop misalignment entirely. `GuardedOutput` becomes a `std::vector<double>` of `size + 2 * guard` elements, all set to `sentinel`. The series starts `guard` elements in. `values()` returns the middle slice, and `guards_intact()` compares bit patterns of the sentinel slots directly. `UnalignedInput` goes away, and inputs are passed as `Series(data)`. Removing misalignment frees the last parameter of `run_guarded`. I am turning it into a `std::optional<std::size_t>` output length that defaults to the input's length. I prefer that to a separate helper for unequal lengths, because parametrized worked cases can then carry an optional output length and reuse one path.

The callers have to follow. The SMA and EMA test files lose their `run_sma`/`run_ema` wrappers and call `testing::run_guarded` directly. SMA's `WorkedCase` gains an optional output length. ATR's `run_atr` builds plain `Series` from the bars and takes an explicit output size, and its `WorkedCase` gets the same optional field. The unaligned ATR test goes, and the standalone longer-output test folds into a worked case. Any other test that still names `UnalignedInput` or passes a misalignment would stop compiling; a build of the whole test suite will show whether any remain.

One edge case matters. In the ATR worked test, the loop over warm-up positions computes `n` from `out.size()`. Once the output can be longer than the input, that is wrong: warm-up depends on the input length. For a longer output, the NaNs past the input would be miscounted as part of the warm-up. So `n` has to come from `c.bars.high.size()`. The guard check still matters more for unequal lengths than before, since it is what shows that a longer output is not overrun past its own end.

The tests should pin down four cases. A longer SMA output gets its averages and then NaN past the input. A shorter SMA output is only filled when the period is degenerate, so period 0 gives two NaNs. A longer ATR output of 7 for the rising bars is filled and then NaN. ATR also gives exact true ranges when one series serves as high, low and close. Beyond that, EMA can gain a negative-zero window case to confirm the seed sum keeps the sign of -0. Every one of these still has to pass `guards_intact()`.